This player test file defines its own `Key` script-line builder and `OptionsAndBack` title-to-options script, private to itself. Other player tests need the same key input lines and the same options round trip. Keeping separate copies invites drift between tests that are meant to drive the player identically. The helpers should be shared.

Right now this file has `Key` in its anonymous namespace. It formats a script line like "@frame key 0xVK down/up". `OptionsAndBack` uses it to build a script: five down-arrow presses at frames 20 through 36, confirm with 0x5A at 40, then cancel with 0x58 at 80, so leaving the options saves them. Nothing about them is specific to this file. A copy here and another elsewhere would drift apart the first time someone adjusts a frame or a key code.

I'm moving both into the shared checks header, probably `shell_checks.h`, as inline functions. That header needs `<cstdio>` for `snprintf`. Here I include it and pull the names in with using-declarations for `shell_checks::Key` and `shell_checks::OptionsAndBack`, so the call sites stay unchanged. The bodies must move verbatim: same frames, same virtual-key codes, same line format. Then the existing tests that write the options file should still pass without edits. No new test is needed, only a check that this file no longer defines these names, so there is no ambiguity.